The parts data editor needs its dialogs built out: the variable dialog, the parts-row dialog, the draw manage dialog with its section-name input, and the reference target, referenced row and join mode dialogs. Several of these read the same data grid as the table editor: cell texts, a cell's choice list, and the record attached to a cell. Today the code that does that reading is private to the table editor. I want one shared way for the editor and every dialog to read the grid, so the dialogs don't each carry a copy. The editor's behaviour must not change.

Right now this file has three private helpers in its anonymous namespace. `cell_text` reads a cell into a zeroed 1024-byte buffer through `bxrGetCellText` and returns it as a string. `list_texts` walks a cell's choice list with `bxrCellMoveListTextFirst` and `bxrCellMoveListTextNext`. For each entry it clears the buffer and keeps the text only when `bxrCellGetCurListText` returns nonzero. `item<T>` returns the cell's attached data as a `T*`, but only when `bxrGetCellItemDataSize` equals `sizeof(T)`; otherwise it returns null. `GridToTable`, `StoreIdentities`, `DataEditFreeVarID` and `DataEditRefreshReference` all use them.

The new dialogs need exactly these reads. The variable dialog looks at a header cell's `VarData` and its entries. The parts-row dialog works on a row's `PartsDataAttr`. The reference dialogs need cell texts and stored refer IDs. If the helpers stay file-local, each dialog source will grow its own near-identical copy. The size check in `item` is the part I least want copied around, because it is what keeps an `int` refer ID, a `VarData` and a `PartsDataAttr` from being misread as each other.

I'm moving them into a shared `dialog_support.h`, which this file and the dialogs will include. I'm also renaming them to `GridCellText`, `GridListTexts` and `GridItem<T>`. Once they leave the anonymous namespace they sit in `kredit` next to everything else, and a bare `item` or `cell_text` is too generic there.

I considered putting them in `bxrgrid.h` instead. That header belongs to the grid API itself, so it is probably the wrong home for string and template conveniences built on top of it. A header aimed at the editor's dialogs fits better.

Because they will be shared, the non-template functions must be either inline in the header or defined once in a matching source file. Otherwise every file that includes the header defines them again and the link breaks. If a source file is added, the build will need to list it; that still needs checking. `GridItem` is a template, so it goes in the header.

The semantics have to carry over unchanged:
- the same 1024-byte buffer;
- the same skip of list entries whose read fails;
- the same exact-size match before the cast.

The callers change only in the names they call. For example, `DataEditRefreshReference` still treats a missing `int` item as key 0 when `m == 3`, and still skips a row with no `PartsDataAttr`. `StoreIdentities` still writes an ID back only when the grid hands out a pointer of the right size.

Edge cases carry over as well:
- A cell with no attached data, or data of another size, yields null, and every caller already checks for that.
- A cell with no choice list gives an empty vector, because the first move returns zero.
- Text longer than the buffer behaves as it did before; I'm not widening anything as part of this move.

The other callers of the new header are the upcoming dialogs. This step only moves code out, so nothing else here changes.

A test should fill a grid with `FillGrid` from a table that has variables with and without records, rows with and without attributes, cells with choices and refer IDs, and a cell with no list. `GridToTable` should then give back an equal table.

The test should also check that asking `GridItem<int>` for a cell that holds a `VarData` returns null. That pins down the size guard now that other files depend on it.